Looking up the operations table for an extent type is currently part of the disk link's internal interface. Every piece of code that only wants "the ops for this extent type", such as descriptor opening, link creation, fuzzers and per-kind tests, has to reach into the link internals to get it. I want that per-type lookup to be its own small, clearly named piece of the disk library, separate from the link code. Callers should depend on the registry rather than on link internals. Behaviour must not change: the same types resolve, the same ones are rejected, and misuse still stops hard.

Today the extent table test asks LinkInt_HasExtentOps whether a type has a table and LinkInt_ExtentOps for the table itself. It walks the known types and checks each one's name: zero, vpcSparse, nbd, vpcFlat, rvfs, blklst, v2i and the rest. It expects EXTENT_TYPE_LEGACYRVFS and type 11 to have no table. It expects asking for their ops to hit a NOT_REACHED that names lib/disklib/linkInt.h. The same two calls appear in the descriptor opener, the link creation paths (creatability, field and kind checks, size checks, descriptor writing), the VHD fuzzer, and the flat, zero/pending and nbd tests. So the lookup is a shared service that happens to sit in the link header.

I'm moving it into its own header with its own prefix, ExtentRegistry_HasOps and ExtentRegistry_Ops, and switching every caller over in one go. I could leave the LinkInt_ names behind as thin forwarders so callers need not change. That would keep two names for one thing and keep the link header as the apparent owner, which is the coupling I want to remove. Callers keep including linkInt.h for now, because they probably still use other things from it. Whether any of them can drop it needs a separate look rather than a guess.

The edge case that matters in this test is the fatal message. The NOT_REACHED text carries the path of the header where the check lives. Once the lookup lives in lib/disklib/extentRegistry.h, the expected text for LEGACYRVFS and for 11 must name that file. Otherwise the test fails for a reason that has nothing to do with behaviour. The has-ops answers must stay exactly as they are: true for the listed types, false for LEGACYRVFS and 11. That way callers like DescriptorOpenExtents and DiskLinkCheckExtentFields keep rejecting the same types.

What the tests should pin down is that the move is behaviour-neutral. Every listed type resolves to a table with the right name. The unknown types are refused and abort when forced. RVFS and RVFSSPARSE still get distinct tables that are byte-identical past the name pointer. Each kind's 25 slots still match kExtentOpsDefaults where its plan says they should. Since those tests go through the new names, they also show that the registry hands back tables with the same names, sharing and defaults the tests expected before.